The debug-log capture used by the command-queue tests lives inside that one fixture, so other suites cannot use it. The reply-parser tests need to check that writes, reads and parsed replies leave the expected lines, in order, in the debug log. The capture, and the helper that counts substrings, should be shared test support that any test can use and that cleans up after itself. Separately, nothing covers closing the device while the command thread is still inside a read: the read should finish first, the handle should be released afterwards, and the device should reopen cleanly.

Today the QueueTest fixture owns all the log plumbing. StartLog builds a temp path from "dvqueue-", the pid and the current test name, then points the debug log there with InitConsoleWindow. StopLog calls LogClose and reads the file back into a string. TearDown closes the log again and removes the file. A static Occurrences counts overlapping matches. It all works, but it is tied to this fixture through logPath_ and TearDown. The reply-parser suite now wants the same thing, to assert that an EQ_Ctrl write, the bytes sent, the read and each decoded reply appear in order.

Copying the four members into a second fixture would duplicate them. Hoisting them into SimulatedUnitTest would force every simulated test to carry log state it mostly ignores. I would rather make the capture a small object in the shared test-support header. Constructing it starts logging to its own temp file. Stop closes the log and returns the text. The destructor closes the log and deletes the file. Occurrences becomes a free inline function next to it. Capture then follows the object's scope instead of fixture teardown, so a test can capture only the part it cares about. The file name prefix becomes "dvlink-", since it no longer belongs to the queue tests. The includes for unistd.h, filesystem, fstream and app/Log.h move into the header with it, and the queue test file drops its own copies and the fs alias. I still need to check that the header pulls in sstream for std::stringstream.

The scoping needs care in ClosingSaysGoodbyeOnlyToAnOpenDevice, which captures twice in one test. Both captures derive the same path from the test name, so the first must be destroyed, closing the log and removing its file, before the second is constructed. I put the first in its own block and assign the result to an outer string. The destructor calls LogClose even after Stop already did. The old TearDown also closed after StopLog, so a second close is probably already harmless, but I'll confirm LogClose tolerates it. In DestructionFreesAndLogsQueuedRecordsWithoutSendingThem the device is reset while the capture is live, so the thread-end line is still recorded before Stop. Its expected counts stay the same and only switch to dvtest::Occurrences.

The other addition is a test for closing mid-read. With latency at 200ms, one queued Mute_Ctrl puts the command thread in its read once the first report is written. CloseHIDDevice(false) should report the device closed at once. SimBus should still count one open handle because the read holds it, and the count should reach zero once the read returns. Reopening should then work, and Get_Mute should succeed.

This pins down that close does not release the handle out from under an in-flight read and that nothing is left stuck afterwards. I still need to look at the device's close path to see whether it already defers the release this way, or whether this test exposes work there.

For the reply-parser side, the test should walk the expected fragments with a moving search position, so order is enforced and not just presence. It should fail with the missing fragment named.